The end-to-end installation can only run the program built into the test suite. A benchmark, exe_bench, needs to measure the PharmZakaz price list through the real program. It should be able to point an installation at an executable of its own choosing, while existing tests keep today's behaviour unchanged.

Right now E2eInstall always creates its bin/<name> symbolic link to ZV_EXE. That path is fixed when the suite is compiled, so a caller cannot run any other executable through the installation. The PharmZakaz bench used to time the stock price list in-process through ConvertPlList. That part is leaving the in-process bench, which will keep only the catalogue, and the price list is to be measured through the program itself in exe_bench. That bench probably wants to install a binary it names, such as a separate release build.

I will add one more constructor parameter, exe, as a const string reference that defaults to ZV_EXE, and use it as the symlink target. Because it comes after passKey and has a default, every existing caller keeps compiling and still links to ZV_EXE. The link name does not change, so the lock, the ini and the working folders still follow FName. Passing a path that does not exist is the caller's problem. The header comment should say the link points to the built executable or to the one given.

A test should check two things. The default link still resolves to ZV_EXE. When a path is passed, Exe() links to that path.